The display rendering tests trip compiler diagnostics under a stricter warning setup, so they should build cleanly with warnings on. The test that checks missing samples are drawn as nothing should keep checking exactly the same pixels.

In `DisplayRenderStrip.MissingSamplesAreDrawnAsNothing`, the expected bitmap is built by looping over a brace list of coordinate pairs with `const auto [x, y]`. That copies each `std::pair` from the initializer list into the structured binding. Some compilers or linters probably flag copying loop variables in range-for, and with warnings treated as errors that breaks the test build. The fix is to bind with `const auto& [x, y]`. The backing array of the initializer list lives for the whole loop, so the reference stays valid. The pairs are only read, so `want` gets the same 255 entries as before.

I leave the test's logic and the brace list unchanged. This is not a behaviour change, so no new test is needed. The existing `EXPECT_EQ` on the 64 bytes still covers it. The same warning cleanup touches another test file, where an unbraced `if` wrapping `EXPECT_TRUE` needs braces, probably to avoid a dangling-else warning. Other loops of this form in the tests still need a look.